Converting between offsets and display lines in the code memo is slower than it needs to be. Every lineSpan or lineOfOffset call pulls the full paragraph record and walks its line starts, even when the paragraph fits on one display line, which is the usual case for code. Editing and caret movement make these calls many times per paragraph, so they should be cheap for single-line paragraphs.

Right now lineSpan fetches the Paragraph through table_.at(p), clamps the local line, and reads lineStarts from par.extra. lineOfOffset also calls at(p) and computes the local position. Both need the record only to tell which display line, and where it starts and stops. When the paragraph lays out as a single line, the answer is fixed: the line is firstLineOf(p), and the span runs from 0 to the paragraph's length. The table is gaining lineCountOf and lengthOf, which answer from the block (singleLines()) or from the cached lookup hint. So I check lineCountOf(p) == 1 before touching the record and return early.

The check has to come after ensureLaidOut, so that the line count it reads is current. In lineSpan I set span.stop to lengthOf(p) and leave span.start at its default, which is probably 0, though I should confirm that in LineSpan. Multi-line paragraphs keep the existing lineStarts path. Tests should cover lineSpan and lineOfOffset on single-line paragraphs next to wrapped ones. They should also query the same paragraph again after an edit, to make sure a stale hint never gives an old length or first line.